The simulation drops any incoming frame whose source address belongs to a simulated adapter, or is the loader fallback address, assuming it is its own echo. Real requests from the computer can carry an adapter's address as their source, and those get silently ignored. Only true echoes of our own answers should be dropped.

Right now isOwnFrame reads the six-byte source at kOffsetSource. It treats the frame as ours if that address is kLoaderFallbackMac or if medium_.find knows it. It also returns true when the frame is too short to read. That source-address test is too broad. When the daemon captures on its own interface it does see its answers come back, but a genuine request from the computer may also use an adapter's address, and that request is wrongly discarded. The property that really marks an echo is that it matches, byte for byte and on the same card, a frame we just emitted.

So I'll remember each answer in the host_.after callback in reply, right before host_.emit. Each entry is a card and frame pair, kept in a deque. I cap it at kEchoMemory entries and pop the oldest when it grows past that. isOwnFrame then takes the card. It looks for an exact match, erases that one entry and returns true. Erasing one entry per echo matters because reply can emit several identical copies. Each copy's echo should consume exactly one record, so a later identical request is not swallowed. Tests should check three things. An echo of an answer is dropped once per copy. A request that carries an adapter's source MAC is handled. The same bytes arriving on a different card are not dropped. The receive call site changes to pass the card, and the header needs the deque include.